The choice of the single-instance runtime folder cannot be tested today. It reads XDG_RUNTIME_DIR itself and always falls back to a fixed folder under /tmp named for the user. So the rules for accepting or refusing a folder can only be tried against the real environment. We want that choice exercised on scratch folders, so that regressions in these checks get caught.

Right now InstanceRuntimeDir reads XDG_RUNTIME_DIR with qgetenv. It takes the value only when it is absolute, stats as a directory and is owned by geteuid(). Otherwise it builds "/tmp/quillon-<euid>", creates it with mkdir 0700 (EEXIST is tolerated), and returns it only if IsPrivateDir accepts it. Both inputs are fixed inside the function. A test would have to change the process environment and touch the real /tmp path. It could never point the fallback at a symlink, a plain file, a directory with mode 0755, or a path whose parent is missing.

I'll move the body into ChooseInstanceRuntimeDir, which takes the XDG value and the fallback path as QByteArrays. InstanceRuntimeDir becomes a one-line wrapper that passes qgetenv and the usual /tmp path, so its behaviour doesn't change. I prefer this to having tests call setenv, because the fallback path itself must be injectable too. The new function needs a declaration in the header, which also needs QByteArray included.

The test should cover several cases. An owned xdg folder is taken. An empty, relative, file or missing XDG value leads to the fallback, created with mode 0700. A 0755 fallback is refused and left with mode 0755. A link, a file or an uncreatable path gives an empty result. When running as root, a folder chowned to another user is rejected on both sides.